When a batch rename or another pass hands its changed rows back to the model, each changed row is copied whole. That means every string (name, key, parent, new name, verdict) gets copied and shared between threads, even when only the verdict changed. On large folder trees this adds copying and work that isn't needed. Only the fields a pass actually touched should travel back, and the model should keep the rest as it is.

Right now, RowsSnapshot::handOver puts the entire DirectoryRow for a position into the change list. DirectoryListModel::takeOver then assigns that whole row over the model's row with r = change.row, and fixes m_keys whenever the key differs. So a verdict-only update still copies name, key, parent and newName across. I'll tag each ChangedRow with which parts it carries: Proposal (newName and verdict), Outcome (verdict) and Place (name, key and parent). takeOver will then touch only those fields. The m_keys bookkeeping moves under the Place case, because that is the only case where the key is carried. I'll also take the vector by value so the strings can be moved out instead of copied. I considered diffing fields inside takeOver, but that would still need the full row shipped over, which is the thing I'm trying to avoid.

The callers have to name their parts correctly. setRenamed changes the verdict along with name and key, so it now takes the verdict and hands over Place plus Outcome, instead of a separate setVerdict call. setUndone and setParent hand over Place, and setVerdict hands over Outcome. A test should check three things: a verdict-only change leaves the model's name and key intact; a Place change updates m_keys, so the old key is gone and the new one is present; and a rename carries both the new name and the verdict. Separately, I'm adding reserve() for passes that append rows in batches.